The end-to-end test helpers need two things. First, a test should be able to act on a program while it is still running, for example to watch its output or signal it by process id, instead of only seeing the result once it has ended. Second, several test files each keep their own copy of a small text-writing helper. These copies should be replaced by one shared helper. Tests also now use `.kvs` script files.

Today RunProgram forks the program, redirects its output into `cwd`/.stdout and `cwd`/.stderr, and polls for exit every 2 ms. It gives up after two minutes. The caller cannot act until the program has finished. I'll add an optional callback taking the pid, defaulting to empty, and call it once per poll just before the sleep. Existing callers stay unchanged. A hook is simpler than adding an async API. The header comment should say when the callback runs and that partial output can be read from those two files. The header also needs `<functional>`.

WriteText lives in two test files, each calling `create_directories(file.parent_path())` unconditionally. I'll move it next to WriteBytes, declare it in the header, and delete the local copies. While moving it, I'll guard the call with `has_parent_path()` so a bare filename doesn't ask to create an empty path. The project fixtures switch their script names from `.gml` to `.kvs`. The expected unpacked `code_file` path in the pack test changes with them. A test should check that the callback sees a live pid and that text lands in nested folders.